Department task lists never lose tasks that were deleted on the server, or that left the department, because deletions are only synced for staff tables. Reminders also go stale: when a task's due time (D3) moves, or a finished task is taken up again, nobody is reminded again. And the merge of a download lets pending events run inside its transaction, so a write made by another part of the app can be rolled back along with a failed merge. All three should be fixed so that lists and reminders stay trustworthy.

Today MergeTaskRecords wraps the whole payload in one transaction but calls QCoreApplication::processEvents after every record. Its comment says a write made by those events joins as a savepoint. That is the problem: if a later record fails, the rollback also throws away that unrelated write. I will stop running events inside the merge, so nothing else can enter the transaction, and update the header comment to say so. The progress window may repaint less often during a large merge. That is probably acceptable next to losing data.

Reminders are tracked in sR2, which is never on the wire and is not among the merged columns. A merge therefore cannot clear it. For each existing row, I compare the stored D3 with the incoming one. I also check whether iSTA falls from at or above FirstUnremindedState to below it, and only when both values are non-null. If either holds, a separate prepared UPDATE sets sR2 to '0' for that rowid. It runs inside the same transaction and fails the merge like any other write. I keep sR2 out of the merged columns so that an ordinary edit does not re-arm reminders. Inserted rows skip this reset.

For deletions, SyncDeletedTasks only knows staff tables, and DownloadDeptTasks says outright that departments are not covered. I will add SyncDeletedDeptTasks with its own watermark parameter, keyed by company and department, and call it before the department download. I will also replace the far-future watermark used for empty tables. A table with no tasks and no watermark simply asks nothing.

Tests should pin down:
- sR2 is reset when D3 moves, and when the state drops below FirstUnremindedState;
- sR2 is left alone otherwise;
- a failed merge leaves the table unchanged;
- a department table drops the tasks the server reports gone.